A voice-mail user may be saved without a PIN. Today the user editor gives no sign of what that means for callers, and the administration's user list does not show which users lack a PIN. The administrator should see, in the editor while the PIN field is empty and below the user list, which users have no PIN and what that means for callers. That way an empty PIN is a conscious choice and not an oversight.

In the RecordEditor constructor, user records get the PIN and PIN-repeat rows and then the notification fields. Nothing tells the administrator that leaving the PIN empty is allowed or what it means for callers. I plan to place a word-wrapped label, named pinHint, right under the PIN rows. It takes its text from names::kNoPinHint in the names library, so the wording lives in one place next to the list summary that usersWithoutPinHint builds. The label should show only while pin_ is empty, so I connect pin_'s textChanged to an updatePinHint slot that toggles its visibility. I also call that slot once at the end of the constructor, alongside updateNotificationFields, so an edited user who already has a PIN opens with the hint hidden. I key on pin_ alone, not pinRepeated_, because the PIN itself decides the matter. The hint and its connection exist only for user records.

The header needs a QLabel forward declaration, the pinHint_ member and the slot, and its comment should describe the new behaviour. A test should check three things. First, a new user's editor shows the hint with exactly kNoPinHint. Second, filling in a PIN hides it and clearing the field brings it back. Third, editing a user who has a PIN, such as Anna, keeps it hidden.